The search code is not sound in every build configuration. Without the AVX2 path, the per-lane flip helpers never read their row, column and lane arguments, so the compiler warns about unused parameters, and builds that treat warnings as errors fail. The decision to fill the residual cost table in scalar code also depends on whether step points are held, not on whether the vector path actually filled the table. A previous pass or an unvectorised build can leave the costs wrong. Both configurations need to build cleanly, and each residual pass must always fill the costs.

`SquaredFlipsAt` and `ResidualFlipsAt` do all their work inside `#if SIMULATOR_AVX2`. In a non-AVX2 build their bodies ignore `row`, `col` and `lanes`, which causes the unused-parameter warnings. The branch probably never runs there anyway, because `lanes_` stays 1 without lanes. So I mark each parameter `[[maybe_unused]]` and leave the signatures as they are. Dropping the parameter names or adding `(void)` casts would also silence the warnings, but the attribute keeps the names readable and keeps both configurations on one declaration. I also reword the comment to say the result is the set of bits that would flip, and that callers do not ask for it when there are no lanes.

The second problem is in `ResidualPasses`. It falls back to the scalar loop `cost_[s] = residual(error_[s])` only when `points_` is empty. Only the 16-lane branch emplaces `points_`, but nothing in that function resets it. If an earlier call left it set and this call takes the 8-lane branch (`lanes_` is not 16, or the steps do not fit), the scalar fill is skipped and `cost_` holds stale or uninitialised values. In a non-AVX2 build, whether `points_` exists there at all needs a look, but testing it for this purpose is wrong either way. What matters is whether the vector `costs` call ran. I add a local flag `costed` that is set right after `costFunctions_.costs(...)` and test that instead. Resetting `points_` at the top would also work, but it ties the cost fill to unrelated state that the flip helpers rely on.

A test should run `ResidualPasses` twice on one `Search`: first with steps that fit the step points, then with steps that do not. It should check that `cost_` matches `residual(error_)` element by element. It should also build the non-AVX2 configuration with warnings as errors.